The duplicate finder cannot reload a list of results that was saved earlier. A saved list holds, for each line, the caption and the sub-item texts (size, type, modified, attributes, folder) as the list shows them. Right now the file list can only be filled by looking files up on disk. The column captions can only be set all at once. Reading a saved list back needs both of these to change. The file list must rebuild entries straight from those saved texts, even when the file is no longer there. It must also let one column caption be changed through the usual model header interface.

At present FileListModel fills entries only through addFile. That path looks up the file on the host and builds a FoundFile from what it finds. It returns nothing when the file is missing or is a folder. So a saved duplicate list with moved or deleted files cannot be restored. I want a second entry point that builds a FileListEntry from the texts subItems() gives. These are size at index 0, modified at 2, attributes at 3 and folder at 4. The type at index 1 is not read back; it follows from the caption through m_types, as live entries do. Any missing index reads as an empty string. An empty string parses to size 0, no date and no attribute bits, so short or broken lines still give a row instead of failing.

The date text may or may not include the time. So I try "yyyy/MM/dd hh:mm" first and fall back to the date alone. If neither parses, modified stays unset. The parsed value goes through m_localMinutes.fromUtcNs on milliseconds times a million. Whether that conversion is right for a local-time string still needs a look, since fromString yields local time. The name comes from the part of hostPath after the last slash, or from the caption when hostPath is empty. The folder is interned from the normalised DOS folder and hostFolderOf(hostPath). After pushing the entry I call announceLater, as the other adding paths probably do, rather than emitting row inserts one at a time.

For captions, setColumnCaptions replaces a range. A loader that restores column captions probably wants the standard setHeaderData. I accept only horizontal sections inside ColumnCount, with DisplayRole or EditRole, and emit headerDataChanged for that one section. Tests should check that a saved list round-trips: size, modified, attribute letters and folder come back. They should also check that a missing host file still yields an entry.